The grids' connection is meant only for reading, yet nothing guarantees that a change sent on it is recorded in HISTORIAL. On SQLite, it is also prepared at every start like a connection that writes, which is work done for nobody. What I want is that no change to ALUMNOS or PERIODOS on that connection can ever be made unrecorded. On PostgreSQL it should be recorded like any other change. On SQLite it should be refused outright, and reading through the connection should keep working. A test should hold this for both engines.

Today SQLite::preparaHistorial treats the connection named ConexionGrillas like any other. It installs the session and the commit and rollback hooks, then carries on into the per-table history setup, where SQLite compiles triggers into each statement that fires them. The grids only borrow this connection's settings for the connection each grid reads on (grillaConConexionPropia), and they write nothing. So that setup is probably spent on every start for no statement. It also leaves the question open of what would happen to a stray change sent on that connection.

On SQLite I would rather refuse such changes than record them. After the session hooks, when the connection is the grids' one, I install an sqlite3_set_authorizer callback and return early. The callback denies SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on ALUMNOS or PERIODOS, compared with sqlite3_stricmp so the case of the name does not matter, and allows everything else. Reads and other tables stay untouched. Because the authorizer acts while a statement is compiled, even a DELETE that matches no rows fails there. The file needs db/Conexion.h for the connection's name. PostgreSQL needs nothing new, since its triggers already record a change on any connection.

The test runs on both engines and first reads a student's name on the grids' connection, then finishes that query. It sends four statements: an update of T3, an insert of a third student, an update of PERIODOS, and a delete of a year that does not exist. On PostgreSQL each should succeed, and HISTORIAL should gain exactly the three expected rows under the "Otra" operation, with the empty delete adding nothing. On SQLite each exec should fail and HISTORIAL should gain nothing. Afterwards T3 should read 9 or 0 and the student count 3 or 2, depending on the engine.